An indicator script that recurses until the engine's stack runs out fills the console with a trace of every frame, often tens of KB. Today that trace is printed again at every live bar. It should be printed once and printed again only after the script changes. What the script drew before the overflow should keep drawing at each run.

Today `IndicatorLane::run` passes every result to `report`, which notes the error message whenever there is one. A stack overflow's message carries the whole frame trace, and the same script runs again on every live bar, so the same trace is reprinted endlessly. I add `reportScript(result, code)` to the lane. When the result is the engine's stack-overflow error (an InternalError whose message is "stack overflow", not a limit stop), it compares the code with `overflowPrinted_` and skips the note if they match. Otherwise it records the code and reports. Keying on the code text means an edited script gets reported again without an explicit reset.

A cancelled run throws away its reports, so I save `overflowPrinted_` before the run and restore it on cancel. That way a trace that was never shown is not treated as already printed. Other errors are reported as before. The test should run the recursing script twice and expect exactly one "stack overflow" print while the line it drew still draws each time.